The driver-building code keeps two helpers private to its own file. One gives the full name of a cost-driver document from its short name. The other lists the allowed values of a driver's "Tipo calcolo" field. Other parts of the walker now need the same two things, for example a step that gives a driver another code and then makes the run again. They cannot reach these helpers today, so they would have to copy the prefix and the list of calculation kinds. Both helpers should be usable from the rest of the walker. The generated drivers must come out exactly as they do now.

Right now DriversDoc and CalcKinds sit in the anonymous namespace of the generator file. DriversDoc puts kAppl in front of a short name. CalcKinds returns a static vector with the three "Tipo calcolo" values: "Mese per mese", "Quota del periodo in parti uguali" and "Quota del periodo per mese". BuildDrivers uses that list twice. It passes a random pick to NewDriverArgs when it makes a new driver, and it uses one in the "--set=Tipo calcolo=" branch when it edits a driver. Since both helpers have internal linkage, no other file can call them. The walker is gaining driver-renaming checks, and that code needs to open the drivers' documents and pick calculation kinds the same way.

I will move both helpers out of the anonymous namespace and declare them in the shared header, next to AddRow and the other helpers there. A short comment will say what each one gives back. Copying the strings into the walker would be simpler today, but then two lists of the same UI values could drift apart, so I would rather have one definition.

CalcKinds is a vague name once it is visible across the project; other parts of the model have their own calculation kinds. So I will rename it DriverCalcKinds and update both call sites in BuildDrivers. DriversDoc is already specific enough and keeps its name. Both definitions have to go after the closing brace of the anonymous namespace, because a declaration with external linkage in the header would not match a definition with internal linkage. DriversDoc depends on kAppl. If kAppl is itself inside the anonymous namespace, that still works, because the definition is in the same file and comes after it. The static local vector keeps its lazy, thread-safe initialisation.

Nothing should change in behaviour. The same three strings come out in the same order, so OneOf draws the same value from the same random state and the generated steps stay reproducible for a given seed. A test should check that a fixed seed gives the same step arguments as before. It should also check that DriversDoc returns kAppl followed by the short name, and that any new caller outside this file links against these two functions.